A message box shown by the game can outlive the game, or keep it hanging. If the session ends (SIGTERM, SIGINT, SIGHUP), the display goes away or the program crashes while a box is waiting, the box stays on screen and the waiting thread never returns. Closing from outside should end the box, give the button set's cancel answer and write the text to standard error and the log. No box should appear while the session is ending. A box must also never outlive its program.

Right now MessageBox shows the SDL box in the calling process, optionally owned by an SDL_Window, and blocks inside SDL until someone presses a button. A signal that ends the session cannot reach into that call, and a lost display can leave it stuck. Only CrashMessageBox starts the program again, with kCrashBoxArgument, because a box in the crashed process can wait forever on SDL's X lock. So I can generalise that approach: every box gets a process of its own, the program started again, and the waiting thread watches it. When the session ends, the display goes away or a crash happens, the waiting thread kills the box process and returns CloseAnswer. The box process dies along with the thread, probably through prctl's parent-death signal, which is why pthread.h and sys/prctl.h come in. The owner parameter and the SDL_Window forward declaration have to go, because a window in another process cannot own the box. That means callers passing an owner still need a look. ShowSdlBox switches to plain C strings so it can run from argv.

StdoutIsLogFile also needs a fix. When standard output and standard error are the same file, the log line should be written only once.

I'll add a test under Xvfb, with and without a window manager. A forked program that has InstallEndSessionSignals and a Yes/No box should return IDYES on Return and IDNO on SIGTERM or SIGHUP. On SIGKILL it should die by that signal. In every case no box window and no process of the box may be left afterward.